The decoder's table-reading code still has statements and signatures wrapped at a narrower column than the project's formatting settings now call for. The other sources are being reformatted to the wider limit, so this file no longer matches what the formatter produces. That makes format checks fail and adds whitespace noise to unrelated edits. The file should match the formatter's output, with no change in behavior.

In this file three spots are still split across lines at the old, narrower limit. One is the signature of the static helper FillRun. Another is the BuildDecodeTable call that builds recentLengthTable from the list at offset kMainSymbols + kDistanceSymbols. The last is the one-statement for loop in ReadCodeTables that fills codeLengths with ReadBits(ctx, 4) for each of the kLengthCodeSymbols entries. Each of these now fits on one line within the wider column, so the formatter joins it. Related files in the encoder, the length builder and the tests are getting the same kind of pass: calls joined, one-line case bodies split, and includes sorted. This file is part of that pass.

I apply exactly what the formatter would emit. Hand-picked joins would drift from what the format check expects. Only whitespace and line breaks change. Every token, argument order, the FillRun clamp to size, and the table offsets stay the same, so decoding results cannot differ. There is nothing new to test. Running the existing decoder and damaged-archive tests unchanged, plus a clean run of the format check on this file, is enough to confirm the change carries no semantic edit.